When mass-amending a column, the products' current values are read for the undo journal before anything is written. If the database fails that read, the error escapes the handler. The usual failure handling never runs: the cursor placement and the report of what was written. A failed read should end the write-back cleanly before its first row and be reported like any other write-back failure.

Right now Button2Click builds the journal entry by calling TWriteBackSnapshot::JournalRows directly inside journal.emplace, and that happens outside the try block. Only writeBack.Run is inside the try. So a database error during the snapshot read is not stored in failure. It propagates out of the handler, and the code after it never runs: the code that moves the cursor to where the write-back stopped and probably reports the failure. Because the read happens before the first UPDATE, nothing has been written yet. It is a clean failure that simply isn't handled as one.

I want to split the read from the journal entry. I compute whether journaling applies (there are rows and CDS_PRODUCT has the column), then read the rows into a local vector inside its own try that stores the exception in failure. Only if there is no failure do I emplace the journal, hook OnRowWritten and run the write-back. written keeps its initial value in that case, because Run never starts. A journal that cannot be written still stops everything outside the try, as the comment intends. I don't fold the read into the existing try, because then written would come from writeBack.Written() for a run that never began.

Tests should cover a failing snapshot read ending with no rows written and the failure reported. The undo tests should also check that a column with NULLs is read back and restored. Writing an integer over rows that include NULL covers that.